The DSP module page only shows the CPU-overload warning if a particular dialog header is found at build time. If the header is missing, the build still succeeds and clicking past the CPU limit silently does nothing. The warning should always be present, and a missing dialog should fail the build instead of quietly disabling the message.

Right now the file checks for widgets/updatesuccessfuldialog.h with __has_include and sets DSP_HAVE_MESSAGE_BOX only when the header is there. The constructor creates messageDialog only under that macro, and showCpuOverloadMessage wraps both setMessage and exec in the same guard. So a build that can't find the header compiles cleanly, but the user who tries to enable another DSP module under high CPU load gets no feedback. Because the guard is optional, a packaging or include-path mistake goes unnoticed instead of breaking the build.

I'll include the header unconditionally and drop the macro and both #ifdef blocks, so messageDialog is always built as an UpdateSuccessfulDialog and the message always shows. The header declaring messageDialog probably has a matching guard, and that still needs a look. The build files also need to compile and link the dialog for every target. To test, drive the overload path and check that the dialog appears with the CPU-usage text.